Today an installation state that exists but cannot be read is treated exactly like having no state. This covers a symlink loop, a file without read permission, a `.vurmosync` folder that cannot be entered, or `.vurmosync` linked to a drive that is not mounted. Sync decisions then act as if nothing was ever installed, and they can drift from what the player actually has. Decisions should fail with an error naming the path that blocks them. Only a state that is absent, damaged, or has a folder or broken link in its place should count as empty. What is shown to the player may keep treating all of these as empty.

Right now `leer_estado` reads `ruta_estado(juego)` with `leer_archivo_completo` and parses the JSON. Any failure gives `Estado{}`: the file is missing, the read fails, or the parse fails. Its comment argues this is harmless because an empty state records nothing, so nothing of the player's is removed on its account. That holds for display. For decisions it does not: an empty state also means "nothing of ours is there and nothing was recorded". A sync that believes that makes choices on a false premise, when the real situation is simply unknown.

The cause is that one function serves two purposes and collapses every error into "empty". I'll add `cargar_estado`, returning `Resultado<Estado>`, for the places that decide. `leer_estado` becomes a thin wrapper over it that still yields `{}` on failure, for what is shown. I don't want to make `leer_estado` itself fallible, because then every display caller would have to handle a failure it has no use for.

Inside `cargar_estado` I open the file with `abrir_sin_esperar` and classify errno. `ENOENT` and `ENOTDIR` normally mean "not there", but they are also what a `.vurmosync` symlink pointing at an unmounted drive produces. So on those, and on `EACCES`, I check the path with `mirar_entrada`, which probably names the component that cannot be reached. If that check passes and the error was not `EACCES`, the state is simply absent and I return empty. A real `EACCES` on the file itself fails at the file. Anything else, `ELOOP` included, fails at the file. Once the file is open, `exigir_archivo_normal` rejects a folder or other non-file in its place, and I treat that like a damaged file, as empty. A read error from `leer_en_partes` is propagated. A JSON parse failure is still empty, since a damaged state has always read as none.

The edge cases I care about are these:
- A broken `estado.json` link should be empty: open gives `ENOENT`, but the link itself is visible.
- A self-referencing link must give `ELOOP` at `.vurmosync/estado.json`.
- A mode-0 file must give `EACCES` at the file.
- A mode-0 `.vurmosync` must give `EACCES` at `.vurmosync`, not at the file.
- `.vurmosync` linked to a missing target must give `ENOENT` at `.vurmosync`.

I need to confirm `mirar_entrada` reports that last path and not the file's.

The sync code should switch to `cargar_estado` wherever it decides, and its tests for a broken `.vurmosync` link and a looping state file need new expectations. A looping state behind an apply marker should still report half-done work. The atomic-write helpers also need a look in folders that cannot be listed or written, since the state is written there.

The test runs a table of cases, each in a fresh game folder handed to an unprivileged user, because permission bits mean nothing to root. For each case it records both what `leer_estado` shows and what `cargar_estado` returns, with the error text and path. Display must always be "vacío". Decisions must be empty in the five benign cases and otherwise `Fallo::archivos(errno)` at the expected place. Afterwards the test restores 0755 on `.vurmosync` so cleanup works, and it skips with `kSinUsuarioComun` when no such user is available.